When a worker that loads a resource's topics is told to stop, it still waits for the topic store to come free and reads the whole index, which can be very large. A stopped worker should give up promptly and end with no topics, leaving the store untouched.

TResourceOffline::Load opens TTopicsInputOutput on ResourceFolder_ whenever the resource folder exists. That open waits until this thread holds the store folder and then parses the whole index, so a thread asked to terminate can hang behind another holder or spend a long time on a store with tens of thousands of entries. The store's constructor now accepts a stop callback and throws TTopicStoreStopped when the stop holds, with the folder released and nothing changed. I pass qm::CurrentThreadTerminated as that callback. I could poll the flag before opening, but that check would not help during the wait or the index read.

Because the store cannot be copied or moved, I put it in a std::optional and emplace it inside a try block. If TTopicStoreStopped is caught, Load returns, and Topics_ stays empty because it was already cleared. Other TTopicStoreError failures keep propagating as before. The store tests pin down the rest: a stopped opening leaves the index and files unchanged, and the next opening finds every topic.